When several effects run in one list, a centroid effect that follows another effect should take its centroid from the map as the earlier effect left it, not from the original input. Running a composite and then a centroid effect in one list should give exactly the same map as applying them one after the other.

The EffectStage test already checks that effects apply in order, that swapping them changes the result, and that a second composite works on the first one's output. It never checks where a centroid effect gets its centroid once an earlier effect has reshaped the map. I suspect the centroid is probably computed once from the input map, or cached before the list runs, rather than recomputed from the current working map. If so, a centroid effect late in a list would use stale data. I still need to confirm this in the stage code and make the centroid come from the map each effect actually receives.

For the test I compare against a stepwise reference: I apply a composite tilt effect to the plane, then apply a centroid effect to that result, and require exact equality with a single list holding both. For the centroid effect I use a pixel source with nonuniform colour, ring, and a negative parameter. The composite runs at 60 so that it truly shifts the map. That way a stale centroid would give a different result.